The error report that lists the read faults of an import or load has mixed line ends. The file's extracts keep whatever ends their source file had: LF, CR LF or a lone CR. The report's own lines and separators use CR LF. A viewer can then show stray CRs or run lines together. Every line of the report should end in CR LF, whatever the source file used.

Today SErrorList::Store builds the report by joining the fault texts with Separator, which is CR LF throughout, and it appends each text as it is. Those texts carry the extract copied from the file, so a Unix file brings bare LFs and an old Mac file brings lone CRs, sitting beside CR LF. The cleanest fix is to normalise at the one place the texts enter the report. I will append each text through a small helper that turns CR LF, a lone CR or a lone LF into a single CR LF. I don't want to rewrite the extracts when a fault is added, because the fault keeps what was read and only the report needs one style. The helper has to treat CR followed by LF as one line end, so it never doubles into CR CR LF. A CR at the very end of a text has no following character, so the bounds check on i + 1 matters.

The test should feed the same extract in LF, CR LF and CR form through SErrorList::Add and Store. It should check that the report holds the extract's tail as "e7-e5\r\n2. zz\r\n". Then it should scan the whole report and fail on any LF not preceded by a CR, or any CR not followed by an LF. That check also covers the separator and heading text.